The test sources don't match the project's clang-format style. Lambdas passed as arguments or stored in tables open their brace on the same line, trailing comments sit in over-wide columns, and some using-declarations and includes are out of order. That makes reviews noisy, because anyone who runs the formatter on a touched file gets unrelated churn. I want the test files, including the blind suppressor tests, brought in line with the configured style so that running the formatter is a no-op. No test should change behaviour, and every assertion should stay as it is.

In the blind suppressor test file, the constants shellBin, protectBin and hitRelease carry trailing comments padded out to a wide column. The interruption-case test builds processPoisoned as a lambda returning a lambda, with both opening braces on the same line as the parameter list. The "no channels" and "disabled" entries of the cases array are lambdas written inline right after their label strings, with an odd hanging indent. None of this follows the style the formatter enforces, which puts lambda body braces on their own line and aligns trailing comments just past the longest statement.

The fix is to reformat to the configured style, not to restructure anything by hand. I could be tempted to pull the case lambdas out into named helpers. That would change how the test reads and goes beyond a style pass, so I keep the shape and only move whitespace and line breaks. Each inline-lambda case becomes its label, then the lambda on the next line, with its brace on a line of its own. The comment column on the constants shrinks to the tightest alignment.

The same treatment applies across the other test sources. The reference debleed test has the same processPoisoned and "disabled" pattern and a using-declaration for bleedScene that is out of alphabetical order. The spectral debleed test has a BleedScene.h include ahead of SpectralDebleed.h, and several long log10 expressions that need re-wrapping. The shared frame analysis helper and the engine routing test each pass an STFT callback lambda. Other test files probably need the same pass, and I still need to check them by running the formatter over the whole tests tree.

Nothing semantic should move. The poisoned values, the NaN and infinity constants, the channel and bin indices, and the setParams toggling in the "disabled" case must all stay identical. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no edits, which confirms the files now match the style.